Susie input plug-ins no longer run inside the viewer. Each library now lives in a separate plug-in host process, so a crash takes down only that host and not the viewer. The code that tries each input plug-in on the loaded data still assumes the plug-in shares our address space and our local-memory table. It pads short data in process, and it unwraps the information text and picture handles through local memory here. Image loading needs to work through the hosts without copying the file or the pixels more often than necessary, and without giving up any of the current failure behaviour.

Today `TryData` pads data shorter than 2048 bytes into a zeroed vector, because plug-ins read the first 2048 bytes unchecked. It then calls `GetPictureInfo` and turns `info.hInfo` into text with `takeInfoText`, which locks the handle, reads up to the first NUL and frees it. `GetPicture` hands back two `HLOCAL`s. `ReceivedHandles` locks them, frees them in order even when the sink throws, and treats an unknown handle as a failed attempt. The `localBlock` spans of both blocks go straight to `OnPicture`.

None of that works once the library sits in a host process. The handles belong to the host's memory table, not ours, so locking or freeing them here is meaningless. The `TInSPI` interface is changing to match. `GetPictureInfo` now fills a `std::string` with the info text, and `GetPicture` fills a `TSPIPicture` whose `info` and `bits` are read-only incoming blocks that live as long as the object. So `ReceivedHandles`, `takeInfoText`, `kMinimumBlock` and the local-memory include all go.

The data side matters for cost. `TrySPIs` offers the same bytes to every matching plug-in. If each call copied them to the host, a large file would be copied once per candidate. I'll open one `PluginHosts::LoadScope` over the data before the loop, so every attempt reads from one shared copy. The host side then reads in place, as long as the address lies within that load. The padding also moves there: the shared memory holds 2048 zero bytes after the data's end, so a short buffer still looks like a zero-filled 2048-byte block and the local vector can go. I still need to check what `TryData` receives for zero-length data, since the padded-copy branch no longer stands between a possibly null address and the call.

Result handling keeps its order. A stored `progressError_` is rethrown first, whatever the plug-in answered, as it is now. After that, a nonzero result, or a missing `info` or `bits` block, fails the attempt. A missing block replaces the old failed-lock case: the host did not know the handle. The failure path no longer needs the "plug-in freed its handles itself" reasoning. `TSPIPicture` owns whatever arrived and releases it on every exit, including when the error is rethrown or `OnPicture` throws.

I copy the information block but not the pixels. The host can still write into the shared blocks. `OnPicture` reads the header to size and validate everything else, so it must see a copy that cannot change underneath it. The header is small, so copying it costs little. The bits can be large, and avoiding a copy of them is the whole point of putting big blocks in shared memory. They are passed as `picture.bits->bytes()`, so reads stay within the block's size even if the contents shift. `record.Info` now takes the moved `infoText`. When the plug-in gives no text it stays empty, as it did when `hInfo` was null.

Tests should pin several things down. Data shorter than 2048 bytes reaches the plug-in followed by zeros, and zero-length data still works. The info text arrives in `record.Info`. A progress-handler error is rethrown even when `GetPicture` fails. A picture with an unknown handle fails the attempt instead of reaching `OnPicture`. `OnPicture` gets an info block that later host writes do not change. A host lost mid-attempt skips that plug-in, and the next candidate still sees the same data.